The sale entry dialog TFrmADDHYXF and the dialog that modifies a stored sale each build their own member box, lines-grid columns, points-rate list and note editor panel. That duplication lets the two drift apart. Both should share one implementation so they look and behave the same.

Today TFrmADDHYXF carries its own pieces. buildMemberGroup lays out the "会员信息" fields, and a local LineColumns list gives the grid's seven columns. fillRates fills the points-rate combo. showNotePanel swaps the private m_saleStack between the sale fields and an m_notePanel QPlainTextEdit. The modify dialog needs exactly these same pieces. I am moving them into a shared sale-form unit: a member-group builder, the line columns, a rate filler and a note-editor object that owns the note field, its 编辑 button and the panel.

Once that is done, the header no longer needs buildMemberGroup, fillRates, showNotePanel, m_saleStack or m_notePanel. It also no longer needs the QPlainTextEdit and QStackedWidget forward declarations. buildSaleGroup now creates its stack locally and hands it to the note editor.

Tests should pin the object names the member group and the sale stack keep. They should also check that 确定 copies the panel text into the note field and that 关闭 leaves the field unchanged.